Today every sheet is built and handed over whole. For large sheets we want readers to be able to hand a sheet over in parts, for example a row range at a time as a streaming reader produces them. The walks that go from the first row to the last should take those parts one after another. Writers for output files must not reuse state built from one part on the next. The warning about cells that did not fit in .xls files should still give one total for the whole sheet, not one per part. A whole sheet should also still work through the same interface.

Right now a Sheet comes only from SheetBuilder::finish(), which sorts the cells and hands everything over. Afterwards the builder is empty, name and styles included. Nothing identifies one Sheet apart from another. The writer cache in the output code decides whether to reuse a writer by comparing only the output kind. A writer is constructed from a sheet, so it knows the formats of the cells it was made from. If parts of one sheet arrive in turn, the cache would keep a writer made from the first part and apply it to the second. Comparing names would not help, since every part carries the same name.

So each Sheet gets a serial, taken from a process-wide atomic counter in the constructor. The counter starts above zero, so the default zero in a fresh cache never matches a real sheet. The writer cache compares serials. A new part means a new writer. Because of that, the unfit count has to be added up across writers and reported once when the sheet finishes, rather than read off the last writer. That part of the work is in the output code.

On the builder side, I am adding finishPart(atLeast). It sorts when needed, using the same condition as finish. It builds a Sheet whose used range is the larger of atLeast and the part's own extent, so every part reports the whole sheet's bounds. Then it resets the cells, the text pool, the formulas-without-result count, the extent and m_lastStored. It keeps the name and styles for the next part. Moving the formulas count into each part means the totals should come from a summary rather than from adding up the parts. SheetSummary, filled by summaryOf, gives the used range, stored cells, non-blank cells and formulas without result. WholeSheetParts wraps a single Sheet: it computes the summary first, and next() hands the sheet over once and then returns nullopt.

I am also adding addCopy, for copying a cell from another sheet that has the same styles. It copies data directly, but for Text and Error cells the text lives in the source's pool. So it has to re-store the text through from.value(cell).text, or the offsets would point into the wrong pool. A test fake, RowByRowParts, uses this to split a sheet row by row.

Tests should check the following. Running the walks over a book split into parts gives the same output as running them over the whole book. Two parts never share a serial. The .xls unfit warning appears once for the sheet, with the summed count. Text and error cells survive addCopy. I also still need to look at whether anything else reads formulasWithoutResult per sheet and would now undercount on parts.